The currency amounts module depends on the screen-controls layer: its header pulls in the controls header and works on a line edit, only so that it can check a typed amount. Amount handling should stay free of widgets, and checking a typed box belongs with the other form checks. The behaviour must not change.

Today Moneda.h includes common/pantallas/Controles.h and forward-declares QLineEdit. It does this only for Moneda::importeTecleado and its result struct, which holds a Controles::Requisito by value. A forward declaration of the requirement cannot replace that include, because the struct holds it by value. So every screen that only formats or stores an amount also takes in the controls header, and the money code points the wrong way, at the UI layer. Splitting the function into a third file is possible, but it builds a Requisito from a box exactly the way Cumple consumes one. It fits naturally in Controles, and Controles.h can then include Moneda.h without a cycle, since Moneda.h drops its include.

Moneda.cpp loses its QLineEdit include, and the Controles source gains QLocale for the hint text. The comment in Moneda.h should point at the new home. Callers in SeccionIncentivo and BuscaDocente switch to the Controles names, and any other callers of Moneda::importeTecleado still need a look. A test should pin down the unchanged behaviour. An empty, trimmed box gives no amount and passes. A non-empty text that leerImporte reads as no amount fails, with focus on the box. The message names the caption, the text and the form 1500, the locale's decimal point, then 50.